The engine code (step recording, step playback, capture, modifiers, playable keys) is all written as members of the plugin processor class and includes the plugin processor header. The audio/MIDI behaviour is therefore tied to the host-facing plugin class, and its name and header describe plugin plumbing rather than what the code does. I want this logic to live under a name and header of its own, so that it reads as the engine and can be used or tested without the plugin wrapper. Behaviour must stay exactly the same.

Right now every function in this step-handling file apart from the file-local helpers is defined as a `PluginProcessor::` member, and the file starts by including `engine/PluginProcessor.h`. That covers step-group building, cell-size calculation, the step-record lifecycle, audition, cursor movement, take building and commit, and step playback dispatch. The neighbouring engine files follow the same pattern for capture, modifiers and playable keys. They sit in an engine directory but define the plugin class, so the type name suggests host integration while the bodies only touch voices, sequences, MIDI buffers and timing state.

I'll rename the class to `Engine` and its header to `engine/Engine.h`. I could keep `PluginProcessor` and add a forwarding layer, or split members out a few at a time, but both would leave two names for one thing. Renaming the type keeps every member, signature and body unchanged, so the behaviour can't drift. Everything that is plugin-specific can then sit in a separate class that owns or derives from the engine; I still need to check which of those two fits the rest of the project.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier. Static helpers such as `buildStepGroups`, `stepGroupAtMs` and `buildStepRecordTake` keep their parameters. The shorter class name lets several signatures that were wrapped, like `emitStep`, `emitStepUpper` and `buildStepRecordTake`, fit on one line. I'll let the formatter do that reflow, and `releaseStepRecScrub` collapses to a one-line body. Helpers in the file-local namespace, such as `wrapIndex`, are unaffected.

There are a few spots to watch. Return types that name nested types must be qualified with the new name on both sides, for example `Engine::FoldSettings Engine::foldSettingsNow()` in the capture file. Any nested types used in parameters, such as `StepGroups`, `StepRecNote` and `HeldKey`, should resolve unchanged inside the class scope. Atomics read here, such as `keyboardInteraction`, `visibleLayers` and `focusedLayer`, only need to be declared in the new header. Names used in bodies, such as `modifierHeld`, `modSpeedUp`, `numKeys` and `sampleRate`, must stay members so nothing needs a prefix.

Beyond the files already converted, I need to rename the header itself and update the build's source list. I also need to find every other translation unit, editor code and test that names `PluginProcessor` or includes its header. Probably the JUCE `AudioProcessor` entry point has to be rebuilt around the engine, so host callbacks, state save/restore and parameter wiring still reach the same members. I need to check that nothing depended on the engine itself being the `AudioProcessor`.

Tests should show that the behaviour is unchanged. With no host tempo, `computeStepCellMs` should use the 120 fallback. `stepMoveCells` should return 2 when the speed-up and slow-down modifiers are both held or both released, 1 for speed-up alone, and 4 for slow-down alone. `buildStepGroups` should still group chord notes that fall within 50 ms of their group's first note-on when chord awareness is on. `buildStepRecordTake` should return an empty take for an empty note list. A test that builds the engine without any plugin host would confirm the separation is real.